In the test sources, comments wrap at a much narrower width than the code beside them. Code lines such as the EXPECT_EQ calls run far wider, but the comments break early and take extra lines. The files look uneven, and a reader has to follow short broken lines to get through explanations that would fit on fewer. Every comment should fill the same width the code already uses, and its wording should stay exactly as it is. No test should change what it checks.

In this file the comments stop well short of the width the code uses. The one above the handle helper, the point-and-results note in Inpoly.SquareBothWays, the note on the second polygon in Polygon.ClosesBoxesAndStopsAtFifty, and the one above Delta.FastCosineStaysWithinTheMargin all break early. Meanwhile the cases table and the EXPECT_EQ lines run much wider. The likely cause is that the comments were written against a narrower limit and the formatter does not re-wrap comment text. The --strict test file has the same problem: its header comment, the note above check_strict, and several inline notes inside the case tables.

I could probably make the formatter reflow comments, but then it would decide the breaks everywhere. It might also touch text I want left alone. Narrowing the code to match the comments would be far more churn. So I will re-wrap each comment by hand to the same width as the code. I keep every word, every punctuation mark, and the double space after a full stop in the strict header. I also keep the comment's indentation: the notes inside the case tables stay at their nesting level, and they wrap at the same right edge as the rest. One two-line comment in the strict file will fit on a single line.

Nothing executable changes, so the tests check exactly what they did before. In particular, the Inpoly comment still has to read as the key to the four columns of the cases table: the point, then the result for the square forwards and reversed. There is no new behaviour to pin down. Building and running the suite should still pass as before. I also need to check that no re-wrapped line now goes past the width the code keeps to.